Zok is quiet about mistakes in zok.cfg. A number that does not parse or is out of range, or a rule with missing parts, is quietly read as something else. A rule line whose levels are out of range is dropped without a word, and so are such lines in the subscription list. A message base location too long for the base is cut, so posted messages land where no node reads them. The sysop should be told about each of these, and a run that may post should stop rather than post to the wrong place. Also, `--help` shows a glyph at each line end instead of breaking the line.

Right now Execute calls ReadSettings with only the file name, the mode and the settings, and nothing comes back about individual lines. The config reader keeps bad numbers as their low 16 bits and falls back to a default when a number does not parse, all in silence. The reader now gathers per-line notes of three kinds: warnings, refused lines and location stops. Execute has to decide where each kind goes. The `--help` path sends all of kUsage through ConsoleWrite as one text. Line ends inside a console text show as glyphs, so the usage screen comes out as a single smeared line.

I am sending warnings and location stops to standard error only, through Diagnostic with FormatLineNote. That way the console and the log keep every byte they had, and anything reading them sees no change. I do this right after ReadSettings succeeds, before the log opens, because standard error needs nothing else to be set up. Refused lines are different. A line was not used, and the sysop will look for that in the log. So those notes go to the console through ConsoleStatus, with a leading space, and also into the log through LogWrite. That step has to come after run->log.Open and DecideMultinode. If LogWrite fails, its outcome is returned as it would be for any other log failure.

A kStop note means the message base location would be cut. I treat that exactly like a base that cannot be opened: FatalError("Error opening message base") against the run's log. It only applies when IsProcessingRun(run->mode) holds, because a run that never posts loses nothing. The stop is checked after the refused lines are reported, so the log still names them before the run ends. The kStop note itself has already reached standard error with its line. For the subscription list, refused entries are reported right after ReadSubscriptionList succeeds, using s.sublist as the file name. That happens only in processing runs, which are the only runs that read the list.

For the help text I split kUsage at each '\n' and pass every piece to ConsoleLine. This loop relies on kUsage ending in a line end. Without one, the final find returns npos, end + 1 wraps to zero and the loop never advances. I have to check the constant, or handle the missing final line end, before relying on it.

ReadSettings gains the notes pointer, ApplyConfigLine takes the line number and the notes, and the fuzz harness passes a LineNotes and checks that each note has text and that non-stop notes come in strictly rising line order. The tests should pin several things. Exact warning and refusal texts for bad rule values, with kRefused notes kept out of standard error. Refused lines reaching both the console and the log. A processing run stopping on a location note, and a non-processing run not stopping on one. And `--help` printing one console line per usage line.